Pair counting spends time on anchor items that can never produce a reportable pair. Today every anchor with at least one transaction is scanned, and its full transaction length counts toward the work estimate used to split anchors across threads. This holds even when the anchor's own count is below the min count. Such anchors cannot yield a row, because a pair never occurs more often than its anchor. That wastes time and skews load balancing on data with many rare items. Those anchors should be skipped, and the work split should reflect only the anchors that are actually scanned.

Right now `compute_pair_stats` builds a per-anchor cost with `anchor_costs(index)`. That function sums the lengths of every transaction containing the anchor. It then splits the item space into `balanced_ranges` by that cost, and the counting loop skips only anchors with `item_counts[a] == 0`. Any anchor with a nonzero count below `min_count` is still fully scanned through `scan_rows`. Every pair it forms has a count of at most the anchor's own count, so none of them can reach `min_count`. That scan is pure waste. The cost estimate also treats those anchors as heavy, so the ranges come out uneven in the work that is really done.

The fix belongs in two places, and they have to stay in agreement. The counting loop should also skip anchors where `item_counts[a] < min_count`. The cost function should take `min_count` and give those same anchors a cost of 0, so the balancer doesn't reserve threads for them. I'd rather pass `min_count` into `anchor_costs` than post-filter the cost vector, because then one pass decides both at once. The rule for what counts as skipped should be stated in one comment next to the cost function. Zero-count anchors already cost nothing, since they have no transactions, so they are unaffected.

Edge cases: with `min_count` at 0 or 1 the new condition skips nothing beyond what the zero check already skips, so behaviour stays as today. When every anchor falls below the threshold, every cost is 0, so I still need to check that `balanced_ranges` handles an all-zero cost vector. The ranges only affect scheduling, and partials are concatenated in range order, so the output doesn't change with thread count. A test should check that the pair results are identical with and without low-count anchors present at several thread counts. It should also check a case where every anchor is below `min_count`, which should yield no rows.